The testable helpers behind device_mac and network_speed sit in a namespace called `internal`. Other parts of the codebase probably use a different convention for implementation-detail helpers. Rename it to match, so the device code and its tests read consistently, with no change in behaviour.

Right now `core::device::internal` holds mac_text, device_mac_from and network_speed_from. device_mac_from and network_speed_from are seams that take the platform calls as callbacks. The public device_mac and network_speed wrap them with platform::net::hardware_address, platform::net::byte_counters and a 500 ms sleep. The tests reach in through using-declarations naming `core::device::internal::...`. The problem is only the namespace name. I'm renaming it to `detail`, which is probably the convention elsewhere. I'm not folding the helpers into an anonymous namespace, because the tests need to link against them.

The rename touches the namespace opening and its closing comment. It also touches the two qualified calls in device_mac and network_speed, and the three using-declarations in the test file. The header that declares these functions probably needs the same rename, and I should grep for any other `device::internal` references. No logic changes. The existing DeviceMac and network-speed tests still compiling and passing is the check.